orvelctl copies what the user typed and what files contain straight onto the terminal. A bad address on the command line, a garbage line in a devices file, or an output file name with escape sequences can clear the screen, retitle the window, or move the cursor. This happens in usage errors, in message boxes echoed to stderr, and in the results table. Every such control byte should appear in a visible escaped form instead, while the tool's own line breaks in boxes stay real. Output that a user can read and trust matters, above all when a run fails.

Right now UsageError hands its message to fprintf unchanged. The console desktop's ShowMessage joins the caption and text as they are. The table's OneLine only turns '\n', '\r' and '\t' into spaces, so ESC, BEL and other C0 bytes still reach the terminal. A name like "\x1b[2J{device}.bin" from read-config ends up in the box that reports a failed write, and from there on stderr and in the table. Blanking a few bytes ad hoc in each place won't cover everything, so I want one shared routine in common/text: TerminalText(text, keepLineBreaks).

That routine escapes C0 bytes and DEL as \xNN, with \n, \t and \r named. It has to handle UTF-8 properly. Valid multibyte sequences pass through, since device names and Cyrillic messages must stay readable. A sequence that decodes to a C1 code point (up to U+009F) is escaped as \uNNNN, because terminals may act on those too. Bytes that don't begin a valid sequence (stray continuations, overlongs, surrogates, anything past U+10FFFF, truncated input) become \xNN. Boxes keep their own line breaks, so ShowMessage passes keepLineBreaks=true. OneLine still turns box newlines into spaces first and then escapes everything else. The "cannot append to the log" message also quotes a user path, so it goes through the routine as well.

The test drives the real binary through a shell and covers three cases. The first is a -d argument with ESC[2J, which should give exit 2 with the escaped text. The second is a devices file holding an OSC title sequence ending in BEL, where the "line 1: not an IPv4 address" error should show it escaped. The third is read-config under ulimit -f 1 with XFSZ ignored, so writes fail and the boxes name the escaped file; that should exit 1 with the name on stderr and in a three-line table. For every case, neither stream may contain a byte below 0x20 other than '\n', nor 0x7F.